Spawning a child (pty or plain) currently blocks the calling thread until the child has exec'd its program or failed to. On a slow file system that exec can take long, and it stalls the event loop. The spawn should instead return as soon as the child leads its own session or process group, so that a group signal sent right away still reaches it. A program that cannot be executed should then come back as an ordinary exit, not as a spawn failure. For a terminal child, the reason should appear on its own terminal.

Today the child writes a `ChildFailure` (a `Stage` plus errno) into a close-on-exec pipe, and the parent reads it until EOF. That is why spawn waits for the exec. `child_error` turns the stage into messages such as "cannot change directory" or "cannot execute". `plan_exec` also refuses an empty candidate list up front with ENOENT. Removing the wait means the pipe machinery goes: `Stage`, `ChildFailure`, `child_fail`, `child_lift_fd`, `child_close_inherited`. Inherited descriptors from 3 up can then be closed with a plain `child_close_range`. The parent still has to wait until setsid or setpgid has taken effect, or an immediate signal to the group could miss the child. That wait is the one thing it keeps.

After this, a failed exec ends the child itself. A pty child writes the `strerrordesc_np` text to fd 2 (its terminal), as perror would without a prefix, and exits with 1. A plain child exits with 127, as shells do. An empty program now produces no candidates, and the child fails as execvp would. Only errors caught before the fork remain spawn failures: a NUL byte, an env name that cannot be set, or no terminal or process left. I'll update the header comment to match. I'll also note on `adopt_pty` that the master is closed on a failed adoption, so the terminal hangs up. The reaper comment should say that listeners may run on the thread that reaps or registers. Tests should pin the refusals before the fork and the per-spawner exit status, 1 for pty and 127 for plain, for missing programs and a bad cwd.